The main window class has grown into a grab-bag. Besides laying out the window, it owns the readings table's copy, delete and export actions, the printed report, the workbook and document outputs, the database and mail connections, the data folder setup, Escort logger reads and the update check. That makes it hard to read, hard to test on its own and risky to touch. Each of these concerns should be able to stand apart from the window and reach the window only for what it really needs. The user-visible behaviour, the menus, the buttons and the startup order must all stay the same.

Today MainWindow does everything itself. It creates a desk::DatabaseService and a desk::ReportWriter as unique_ptrs and calls startMail() in the constructor. It calls setUpDataFolder() after the settings are loaded. It runs checkForUpdate(todayDayNumber()) and connects btnUpgrade_ to openDownloadPage. It queues openTheDatabase() to run once the window is up. The Log tab's signals go to MainWindow::copySelection, deleteBefore, tableToFile and the rest, which live in main_window_log.cpp. The print, office and report buttons come from MainWindow's own build functions. The destructor resets mail_, database_ and reports_ by hand so that a send or database call still under way finishes before the window goes.

The problem is that every one of these features reaches straight into the window's private widgets. None of them can be tested without a full window, and the header keeps gaining members. I want to move each concern into its own object. Each one asks the window for what it needs through a small host interface: ReportHost, DatabaseHost, MailHost, NamingHost, ReadingsHost and EscortHost. MainWindow inherits them privately, the same way it already inherits desk::InsertQuestions and desk::ListQuestions. I could have passed widget pointers around instead. That would only move the coupling to another place. A host interface keeps every question explicit, and a test can answer it with a small fake. Dialogs come in as the same env_.dialogs callbacks, so the tests that answer message boxes keep working. The report host's accessors go on the window as one-liners: reportTable, reportRegistration, detailsPaneText, statusPaneText, openWhenWritten, histogramShown and workbookAfterSave. showAnalysisReport now just forwards to outputs_.

Construction order is the hard part. missions_ needs engine_, session_ and insert_, and online_ needs engine_ and insert_, so they are made right after insert_, together with escort_. outputs_ has to exist before buildMenus calls outputs_->buildPrintMenu and before the Log tab adds office and print buttons. readings_ is made inside buildLogTab because it needs logModel_ and commLog_. buildActionsTab runs later and calls readings_->setExportLocation(fileLocation_), so the Log tab has to be built first. I need to check that this order holds in build(). naming_ replaces setUpDataFolder at the same point in startup. The update check becomes bindUpdateCheck(), and the day-number helpers leave the header for desk::UpdateCheck.

Ownership changes too. The QObject-based links (database_, outputs_, mail_, readings_, missions_, online_) take the window as their parent, so Qt deletes them. Parenting alone would destroy them only after ~MainWindow's body has run. The destructor therefore still has to end in-flight work itself. It calls mail_->stop(), database_->stop() and outputs_->stop() after insert_->recorder.reset(), keeping the old order. stop() must block until the worker thread finishes, as the resets used to. I need to confirm that in the new classes.

The other files follow along. main_window_files.cpp now calls escort_->readFile, readings_->exportToFile and outputs_->autoExportSpreadsheet in place of the window's own methods. readEscort becomes an inline forward to escort_->readLive(). The old log code moves into ReadingsTableActions, and its ask() calls become host_.askReadings. The header comment should list what the window binds, and main_window_log.cpp drops out of the file map.

For tests, I want ReadingsTableActions checked against a fake ReadingsHost. Declining the delete-before prompt must leave the table untouched, and accepting it must remove the rows and move the current index to row 0. Export to file should be tested the same way. At the window level, a smoke test should build it with scripted dialogs and confirm that the print menu and the office buttons exist. It should also confirm that the database opens on the first event-loop pass and that destroying the window while a mail send is pending returns cleanly.